The memory page's bubble field is expensive to paint. At 30 frames a second it redraws the whole scene from scratch every frame: the field, its pressure ring, and every antialiased bubble disc with its hatching and labels. It also repaints the whole view and resets the accessible description even when nothing about them has changed. This burns CPU for an animation that is mostly the same from frame to frame. I want each frame to cost far less while looking the same, with labels that still fit their bubbles. The existing frame benchmark should keep working.

Today `paintBubbleField` does all its work on every call. It strokes and fills the field circle, draws the outer track and the pressure arc, then for each bubble fills an antialiased ellipse. Compressed bubbles get diagonal hatching through a save, an elliptical clip path and a restore. Each bubble is labelled with name and size when `r > 34`, or with a single initial when `r > 16`. The fonts are function statics. `frame()` calls `setAccessibleDescription` and a full `update()` every tick. Large antialiased discs are costly to rasterise, much of that in handing spans to Qt's fill threads. Doing this for every bubble at 30 frames a second adds up, even though a bubble's appearance barely changes between frames. Mostly only its position drifts.

So I'll turn the free function into a `BubbleFieldPainter` object that the view owns. It caches one image per bubble, keyed by the bubble's `key`, plus one image for the field and its ring. A bubble's cached look holds its kind, its radius, its label, its size string as shown, the light/dark theme and the device pixel ratio. The image is redrawn only when that look compares unequal. Bubbles ease their radius continuously, so comparing raw radii would redraw every frame. I'll quantise the radius to quarters of a device pixel, so easing smaller than that reuses the old image. The field works the same way: its look is radius, pressure share, dpr and theme, so it is redrawn only when pressure, size, dpr or theme changes. I considered just trimming the direct drawing, for example dropping the clip. But that doesn't remove the per-frame rasterisation, which is the real cost.

Cached images must be placed on whole device pixels so `drawImage` copies rather than resamples. Each image is a square of whole device pixels with a small margin and the circle at its centre. Placement rounds the top-left in device space. That snaps motion to device pixels, which is acceptable at this scale. Because the image carries the dpr, the centre is computed in logical points.

The hatching can't rely on a clip path cleanly, and clipping also shaves the stroke at the edge. Instead I'll compute line segments already cut to the circle, inset by half the pen width, using flat caps. That geometry, in `bubbleHatch`, and the label layout, in `planBubbleLabel`, live in a separate geometry header so they can be tested without painting. Labels change too. Rather than the bare initial for mid-sized bubbles, the plan decides whether the name fits, eliding down to no shorter than three letters plus an ellipsis for names longer than four characters. It also decides whether the size line fits beneath. Fonts and their heights become members, measured once.

For edge cases, I'll skip bubbles with non-positive radius, with a radius that rounds to zero in quarters, or with non-finite positions. After each paint, any sprite whose bubble wasn't seen is erased, so departed processes don't leak images. A dpr change, such as moving to another screen, or a theme switch is part of every look, so everything redraws then. The field check also treats a null image as stale.

In the view, I'll set the accessible description only when its text differs. I'll also limit `update()` to the field's square from `squareFit`, since nothing else in the view animates. The benchmark now constructs a `BubbleFieldPainter` and calls `paint`, so it measures the cached path across frames. Tests should pin down `planBubbleLabel` at the thresholds: name fits, name elided, size dropped, nothing shown. They should also check that `bubbleHatch` segments stay within the circle less the half pen width.